Files whose local names are not valid in the text encoding can fail to open, or the wrong name gets tried, when loading whole files or images by magic bytes. Relative folders are also resolved against a lossily converted working directory. Reads and working-folder resolution need to use the exact on-disk name.

Today ReadWholeFile and LoadImageByMagic build a QFile from the path and call open, and the folder code prefixes relative paths with QDir::currentPath(). Both go through Qt's filename encoding, so bytes that do not decode cleanly get mangled. The config module already has LocalNameFromText and LocalNameToText, which round-trip names exactly, so I add two helpers beside LocalLinkTarget. One opens the file with ::open(O_RDONLY | O_CLOEXEC) on the exact bytes and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself so it does not leak. The other wraps getcwd(nullptr, 0) in a unique_ptr with free and returns an empty string on failure.

The header needs QFile. The callers in FZMakeFolder, absolutePath and FZNormalizeFolder switch to the new helpers, and the QDir include can probably go. A test should create a file and a folder whose names are not valid UTF-8, read them back, and resolve a relative path from inside that folder.